The windows pick one font family by scanning the installed font list once and caching the result, and fall back to a generic "Sans Serif" name when nothing matches. Qt's own face matching should choose the face from the ordered preference list, so the fonts behave consistently wherever the app runs.

Today uiFontFamily() walks verdanaFamilies() plus DejaVu Sans Condensed and checks each name against QFontDatabase::families(). It keeps the first match in a function-local static, or returns the literal "Sans Serif" if none match. This duplicates matching that Qt already does. It also freezes the answer at the first call and hard-codes a fallback name that may not exist as a family. Rather than refine that scan, I return the ordered list itself from uiFontFamilies(), and uiFont() hands it to QFont::setFamilies. The existing SansSerif style hint still covers the case where none of the faces is installed. I update the header comments to match and drop the QFontDatabase include from look.cpp.

Callers and tests that compared font().family() against a single name need a look. The frmMain font test should check that font().families() equals the list, and that QFontInfo reports the first listed family that is installed.